In the fast grid peak search, every vector reads the clock twice to add its share to the peak-search timing, even though most vectors end up examining no lag at all. With many vectors this overhead in a hot loop is wasted. Timing should cost nothing for vectors that do no search work, and the measurement should stay meaningful for those that do.

At present, for every leaf vector, FindGridPeaksFast takes Clock::now() before calling SearchPeaksPruned and again after it, and adds the difference to peak_s. SearchPeaksPruned calls the before callback when it is about to examine a lag, and that callback climbs to the local maximum and uses ensure to make sure the stack is filled around q. I expect most vectors never call before, so for them the two clock reads are pure overhead inside a tight loop. I start timing lazily: a timing flag and a search_start time point are declared beside the lambdas, the first call to before records the start time, and after the search I add to peak_s only when the flag is set.

The flag and start time are declared per vector, inside the loop body, so every vector starts fresh. peak_s now counts from the first examined lag rather than from the call itself, which leaves out the pruning work done before that lag and makes it a slightly smaller, cheaper estimate. That is acceptable for a diagnostic. The peaks that are found do not change at all. A test should confirm that the vector_peaks results are unchanged.